Screen readers cannot identify the main window's toolbar. Its picture-only buttons have no spoken name. The font and size combo boxes beside them are also unnamed. The same problem exists on the browser window's toolbar. Users who rely on assistive technology hear generic "button" or "combo box" announcements and cannot tell what each control does. Each button should be announced by its tooltip text. The two combo boxes should be announced as "Fuente" and "Tamaño".

In frmMain::createToolBar the buttons are built through addButton with icons. Their text is empty unless the toolbar's style is Qt::ToolButtonIconOnly, and the tooltip is the only human-readable label. The widgets Qt creates for those actions get no accessibleName, so assistive tools have nothing useful to read. frmBrowser::createToolBar builds its toolbar the same way. Rather than set names button by button inside addButton, I want one shared helper that walks a finished toolbar. It would copy each action's tooltip onto the accessible name of the widget Qt made for that action. Both windows can then call it once after the last button is added. In frmBrowser that call goes after the fixed-size loop. Separators have no tooltip and are probably best skipped. The combo boxes m_cboFont and m_cboSize are created right after the buttons and need their accessible names set directly, because a combo box has no tooltip to borrow.

While touching frmMain I also want to call WebEngineBrowser::prepareHostWindow(this) in the constructor, right after the MDI area becomes the central widget. Its exact effects are in that platform code, which still needs a look. The toolbarButtons test in tst_frmMain should check, for every button action, that widgetForAction(button)->accessibleName() equals button->toolTip(). The existing checks on the key list and the separator count of 35 stay unchanged.